The edit-options test checks the first epoch's time of week by casting `report_.first_tow` to an integer and comparing it exactly with 518400 + 600. That hides any fractional offset and would break on values just below the whole second. The check should compare the actual double within a small tolerance, so the test both passes reliably and catches real drift.

The test checks `report_.first_tow` against 518400.0 + 600.0 after a `static_cast<int>`. Truncation cuts off the fraction. A value a hair under 519000, say from a receiver clock offset or floating-point error in the decimation path, becomes 518999 and fails. A value like 519000.9 becomes 519000 and passes, though it is nearly a second off. So the check is both too strict and too loose, and it mixes a double with an int in EXPECT_EQ.

I could use EXPECT_DOUBLE_EQ, as the interval check next to it does. But first_tow probably comes from a time tag that need not sit exactly on the grid, so an exact check would be brittle. I will use EXPECT_NEAR against the double directly, with a tolerance of 0.025 s. That accepts small sub-second offsets and rounding, and it rejects any real shift of the first epoch. The header field "TIME OF FIRST OBS" is still checked as a string, so the minute-level value stays pinned there.